When the settings test binary is run with a test function name on the command line, such as "tst_settings escapeSaves", every registered test class runs. Classes that lack the function fail on the unknown name. Only the class that has the named function should run, so single tests can be picked out while debugging.

Today each registered runner builds its test object and hands argc/argv straight to QTest::qExec. One binary holds several test classes. A function name given on the command line therefore reaches every class, and the classes that don't have it probably fail on the unknown name. Before executing, I want the runner to check whether the command line names any function of this class. If it names functions but none of them belong to the class, the runner returns 0 and that class is skipped. I'll declare a helper in the header, taking the class's QMetaObject plus argc/argv, and define it beside settingsTestRunners().

The helper has to tell function names apart from options. Arguments starting with "-", and the values of options that take one (for example "-o file"), need care. A name may also carry a ":dataTag" suffix that should be stripped before lookup. With no names at all, every class still runs. A test should check that naming one function runs only its class, and that plain options still run everything.